A request can run to megabytes, and its text is copied at each step from the duplicate check, through program selection, to expanding the line-break sequences. Each copy costs memory and time. The request should be handed along and edited in its own buffer, with no extra copies. The output must stay byte-for-byte the same as today.

Right now ExpandLineBreaks takes a string_view. It builds a fresh output string, reserves the input's size, and appends each piece between "%0D%0A" matches followed by CR LF. DispatchRequest and HandOver take the text by const reference, so SelectProgram receives a copy and the expansion allocates yet another buffer. I want ExpandLineBreaks to take a std::string by value and work inside it. Every six-byte match becomes two bytes, so the write position never overtakes the read position. Each piece between matches can therefore memmove down, and the string is then resized. I keep a string_view on the same buffer for the searches. Each search starts at the read position, and writes land only behind it, so compacting never corrupts a later search. The caller side changes too. DispatchRequest and HandOver take the string by value and move it into SelectProgram, then move selection.request into the expansion. The header comment should say a moved-in text is not copied.

The edge cases are a match at the very start, where no move happens because to equals from, and a match at the end with nothing trailing. Adjacent matches and half-formed ones such as "%0D%0D%0A%0" also need care, as does the empty string. A test should compare a long mixed text against a plain cut-and-join reference, so that every piece has to move, and also cover the short cases directly.